GUI settings are read wrongly whenever the XML is not plain UTF-8. XML handed in as a string that still carries an encoding declaration, such as ISO-8859-1 or UTF-16, comes out garbled: the text is already decoded, but the declaration gets applied a second time. Settings files saved in Latin-1 or UTF-16 (with or without a byte order mark) can also fail or lose characters. When such a file is written back, it must come out as correctly labelled UTF-8 and keep the surrounding content intact. Users with non-ASCII skin names or settings files from other tools are affected.

Today `GuiXmlSerializer::read(gui, QString)` turns the string into UTF-8 bytes and hands them to the byte parser. The parser then believes whatever encoding the declaration names, so a declared ISO-8859-1 or UTF-16 re-decodes bytes that are really UTF-8, and "Küche" comes out wrong. The path overload opens the file in `QIODevice::Text` mode and parses `readAll()`. Text mode can rewrite line endings, which probably breaks UTF-16 content, and this path duplicates what `DomTools::loadFile` does. On write, `toByteArray` produces UTF-8, but nothing in the output states that encoding explicitly.

My plan is to give each entry point its own way into the bounded parser. The string overload parses the string as text, so the declaration cannot re-decode it. The byte overload stays on `BoundedDomParser::parse`. The path overload goes through `DomTools::loadFile`, which now calls the file-based parser and lets it detect the encoding from a BOM or the declaration. `XmlReader::loadDocument` also moves onto that parser, so there is one route from file to document. A shared `readFirst` keeps the "find the first gui element" logic in one place, and the `QFile` include goes.

Writing prepends an explicit UTF-8 declaration, since whatever the source encoding was, the document was decoded on reading. I still need to check that any declaration node from the original document is dropped in `write`. Otherwise the output would carry two declarations, or one that still names the old encoding.

The tests should cover several cases. The string read should ignore a declared ISO-8859-1, UTF-16 or UTF-8. The file read should handle Latin-1, UTF-16LE and UTF-16BE with a BOM, and UTF-16BE without one. After a rewrite, the file should start with exactly one UTF-8 declaration, and untouched siblings such as "Straße" should be re-encoded as UTF-8.